The float element types (float, f16, bf16) are spelled out by hand wherever the matmul backward kernel is instantiated, and the same is true of the other gradient kernels. Adding a float type therefore means finding and editing each of these lists. The matmul path also assumes that any type that is not float or bf16 must be f16. I want all of these instantiations to come from the project's single list of float types. A new type should compile and get a correct result on the general path, not be sent into the f16 kernel.

Today, `matmul_backward` is explicitly instantiated three times, once each for float, f16 and bf16. The elementwise kernels next to it no longer do; they are instantiated through `VORKA_FLOAT_TYPES`. In `packed_product_2d`, the earlier branches handle the other types with their own kernel calls. The final plain `else` then assumes T is f16: it checks `gemm::f16_packing_pays`, calls `gemm::f16_gemm` on `x.ptr` and `y.ptr`, and narrows the result back to T. With exactly three types that assumption holds. Once instantiation is driven by a shared type list, though, any extra float type would fall into that branch. It would either fail to compile against the f16 gemm interface or quietly reinterpret its data as f16.

So I'm switching the instantiation to a small macro applied through `VORKA_FLOAT_TYPES`, the same pattern the elementwise gradient file now uses. I'm also making the f16 branch explicit with `if constexpr (std::is_same_v<T, f16>)`. The new final branch returns false, since there is no packed kernel for the type. I prefer that to a `static_assert`: `packed_product_2d` already signals "not handled here" by returning false, for example when packing doesn't pay. The caller probably falls back to an unpacked product in that case, but I still need to confirm that in the caller.

For the three current types nothing should change: the same branches run and the same instantiations exist. A test should check that matmul backward gives the same gradients as before for float, f16 and bf16, and that the link still succeeds for every listed type.